The load_data benchmark reports only the whole answer's time at 20,000 and 200,000 reservations. load_data is meant to hold the database lock only while it reads the rows, and to write the answer after letting go of it. Nothing in the figures shows how much of the answer's time the lock is actually held, so a regression that stretches that window would go unnoticed. At 200,000 reservations, the benchmark should also report the share of the answer's time spent before the lock is released, that is, taking the lock and reading the rows.

`time_load_data` opens the database, sets `host.pack_from` as the window does, and dispatches load_data `runs + 1` times. It drops the first run and keeps `t1 - t0` for the others, then reports the median. It has no view inside the command. load_data itself now calls `db::snapshot_rows` under `db.with` and then writes the text outside the lock. Host gains an `after_read` callback, which load_data calls right after that `with` returns and before it writes anything. That moment is exactly the one I want to time.

I set `host.after_read` to store `bench::now_us()` into a local `released`. For each kept run I record `(released - t0) / (t1 - t0)` next to the time, and I report the median of those shares as `locked` in `Timed`. I prefer this to dividing the median lock time by the median total, because each share then comes from one run's own pair of timestamps. I also prefer it to timing `snapshot_rows` on its own in the benchmark. The figure should describe load_data as dispatched, with the locking and `with` overhead included, and a separate call could drift from what the command really does.

Some edge cases need care. The callback fires on every run, including the discarded warm-up, so `released` is always overwritten before it is read. load_data calls the callback even when the read fails. In that case the answer is not ok, and the benchmark already returns an empty `Timed` before any share matters. A packing failure also returns early, so no half-filled shares are reported. The new figure goes only under the 200,000 branch, with unit "ratio", and I add a short description in the header comment next to the others.

The benchmark figure itself is not an assertion. Its value should lie between 0 and 1. The behaviour underneath is pinned by a commands test: inside `after_read`, a save on another thread and an assistant creation in another process both complete. The answer still equals the snapshot taken before them, and a later load_data sees both new bookings.